Records a station kept before it began judging waves have no wave features: ringing frequency, damping, standard-error area and HF energy are all NULL, both locally and on the server. We want those features computed later for the old records and shown wherever the records are read. The records themselves must stay exactly as stored, because their hash chain covers them and the forwarder has to keep sending them unchanged. The server should also receive these later features and be able to show each record with them filled in where its own columns are NULL.

Today the local `inspection` view selects each column of `inspection_record` as it is stored. The exception is the shared standard-wave columns, which it takes from `STANDARD_WAVE_OF_RECORD`. Readers, the insert trigger and the forwarder all go through that one view. For records kept before wave judging, the four feature columns are simply NULL. The server's `inspection` table has the same columns, so it shows the same gaps.

I can't fill those gaps by updating `inspection_record`, because the record chain hashes a record's own columns. Rewriting them would break the chain for every old record. So the features computed later go into a separate local table, `wave_features`, keyed by record id and outside the chain. Its rows are queued in `wave_outbox`, and any the server refuses go to `wave_refused`, mirroring the records' own outbox and refusal tables. `wave_backfill` holds a single bound, `below`, set once to one past the newest id at the time the table first appears. Every record after that gets its features from the cycle itself. `START_WAVE_BACKFILL` inserts that bound only if the table is empty, so running the schema again does not move it.

The `inspection` view then needs to overlay the features. For a column listed in `WAVE_FEATURE_COLUMNS`, `ViewColumn` emits a COALESCE of the record's own value with a correlated subquery on `wave_features`. A join would also work, but the header comment says the standard wave is a subquery so that reads which don't ask for it touch only `inspection_record` and its indexes. A per-column subquery keeps that property. The record's own value wins, so a record that already had features is never overridden.

The forwarder and the carry-over of a damaged file's records must keep seeing stored values, or what reaches the server would no longer hash to the chain. So I keep the old projection under a second view, `STORED_VIEW` (`inspection_stored`), and point `RecordsSelect` at it. `AddColumnsSince` drops both views so that both are rebuilt. `LocalSchema` creates the new tables before the views, because the `inspection` view now refers to `wave_features`.

On the server, `ServerFeaturesSchema` builds a `wave_features` table keyed by station and uuid. Its feature columns take their types from each column's `server_type`, and it has a `received_at`. It also builds `inspection_with_features`, which COALESCEs `i.` with `f.` for the feature columns through a LEFT JOIN. Other columns are listed only where `server_since <= SERVER_LAYOUT`, so the view never names a column the server lacks. The setup tool gives stations read access to both and append access to `wave_features`, and adds a stamping trigger. Whether each feature column is also within `SERVER_LAYOUT` still needs a look, since the COALESCE references `i.` for it unconditionally.

Tests should check the following:
- After a fresh schema and after an upgrade, `inspection` returns the stored feature where it exists and the backfilled one where it is NULL.
- `inspection_stored` always returns the stored values.
- Forwarded rows still match the chain.
- Reapplying the schema leaves `wave_backfill.below` unchanged, and an empty file starts it at 1.
- The server view shows a record without a features row, unchanged.